Every grid layout built from XML stays connected to the Timer signal for its whole life, even though most of them never animate. On each tick the screen collects and calls every one of them just to learn that nothing needs stepping. An idle layout should cost a tick nothing. Restarting an animation must still step it on later ticks, and any other slots on the layout's Timer must keep working.

Today the XML constructor of GridLayout connects OnTimer to Signal::Timer once and for good. OnTimer then checks IsAnimating() on every tick and only steps and redraws when animations run. So each layout is a Timer target forever, and a tick has to gather and call all of them. My plan is to make the layout leave the Timer as soon as a tick finds nothing animating. It disconnects its own connection and calls DropUnconnectedHandlers for the Timer id, so the layout no longer appears in the handlers and a broadcast no longer collects it. The constructor sets m_stepsOnTimer, which keeps layouts that were not built from XML off the Timer. Listening goes through ListenToTimer, which holds the connection in m_timer and skips the connect when it is already connected. RestartAnimation is overridden to call ListenToTimer before delegating to LayoutBase. I reconnect with the flag that puts the slot ahead of slots connected later, so a watcher slot on the same Timer sees the step already applied within that tick.

There are edge cases. Disconnecting must keep other objects' slots on the layout's Timer, which is why I drop only unconnected handlers and do not clear the Timer entry. The last frames still fire on the tick where time runs out. The layout leaves on the following tick. A test should check those tick target counts (1, 1, then 0), that the handler entry is gone, and that after a ScreenActivation restart the watcher sees alpha 1.0. It should also check that the Activate frame fired once per run and that the watcher's slot survives the layout leaving again. I should also confirm that SlotRestartAnimation reaches the overridden RestartAnimation.